Laying out report pages measures the same text widths over and over. Page headings repeat on every page, amounts often repeat, and once a text fits its column a renderer that aligns it measures it yet again. Report layout should not remeasure identical text, and the width it already has should go along with each single-line text so the renderer can reuse it.

Today the layout keeps one QFontMetricsF per font and calls horizontalAdvance directly inside layText, both for the fit check and inside wrap and cut. The result for each element is a bare QStringList, so the width found for a text that fits is thrown away. I'll add a per-font width cache keyed by the string, bounded so that a long listing of distinct values cannot grow it without limit: once a font's table holds 4096 entries it is cleared. The grid path keeps counting characters, since there is no font to measure there. The pushDown and put functions then read the lines from a small struct instead of the list.

I keep the width only when it really is the printed text's own width. That rules out the text grid, and it rules out text whose trimmed ink differs in length from the text itself. Otherwise, with trailing or surrounding blanks, the width would describe different characters. Widths stay at -1 in those cases. Passing the width on to the page item still has to be done in put. A test should check, for every registered report, that each width passed on equals a fresh horizontalAdvance of the text in its layout font, and that no width appears on the grid.